The code-page naming test, which saves and reads back every typed text in all four ways, runs slower with every case it adds. All cases share one folder, and each layer opened there lists that folder's contents. Later cases therefore pay for the files of every earlier case, and the total cost grows roughly with the square of the case count. Each case should cost the same no matter how many cases ran before it.

Today every case gets a stem such as "t12" directly under the test's `dir`. It writes the layer there, and for the FactoryWithConfiguration way it also writes the `.ini` with the earlier build's CodePage next to it. The companion `.mid` or `.dbf` is found from the same stem. Opening a layer lists its folder to find companions by name, so that folder keeps growing with every earlier case's files. I want each case isolated. I will create a subfolder named after the case with `std::filesystem::create_directory(dir / name)` and make the stem `name + "/" + name`. That way the companion path, which is built from the stem, follows on its own.

I prefer subfolders of the one `dir` over a fresh temporary folder per case because `dir` already owns cleanup and its `Write` and `/` helpers. I still need to check that its cleanup removes nested folders. The `.ini` write needs the same prefix, because `ExtractFileName(path)` yields only the bare file name and would otherwise land in the top folder. The existing assertions stay as they are. A comment should say why each case gets its own folder, so nobody flattens it again.